While a game controller is connected, the program polls SDL every few milliseconds, even when nobody touches the pad. On a small machine that steady wake-up costs CPU all the time. A controller at rest should cost nothing, and its first press should still be read at once. A controller that cannot be watched that way should be polled at a modest rate.

Today `tick()` counts down the settle ticks. It polls SDL if SDL has started, then restarts the timer at `pollMs` (4 ms by default) whenever `connected() > 0`. So a connected but idle controller keeps the timer running for as long as it is plugged in. Most controllers have a device file, and SDL can name it. I want to follow those files with a notifier, read SDL when one of them has data, and skip the timer. I keep the timer only for controllers with no file to follow, such as SDL's virtual ones or other systems, and during the settle window after the folder changes. I put the shared step in `read()`: it polls, hands the current paths to `activity_.follow()`, and reports whether polling is still needed. Both `tick()` and the activity callback use it. The callback restarts the timer only when polling is needed and none is pending.

A pad that reports without pause must not be read more often than `pollMs`, and I raise `pollMs` to 16. Several cases cannot be followed and must fall back to polling: an empty path, a regular file (always readable), a directory, and a missing path. A device whose writer goes away must stop being followed. Paths come through a settable function so a test can use a FIFO in place of the device file. The test should check three things: no timer runs while idle, nothing is read until the device speaks, and a burst of activity yields exactly one read.